The cassette edit window is hard to use. None of its buttons, the tape-length spinner or the time panels explain themselves, and the A-side and B-side buttons never show which side is currently chosen. The main window's status and mode display can also drift, because this window sets the main window's caption and button colours itself rather than going through one shared path. It should also open the print window and close itself the same typed way the sibling program and setter windows now do. Every control should have a short Japanese tooltip, and the chosen side should be visible.

Today CDTEDIT hard-codes its own name as the string "CDTEDIT" in the base constructor. It closes itself with app.unloadForm("CDTEDIT") and opens the card printer with app.show("CPRINT"). When the user plays an edited tape, Command3D1_Click changes the main window directly. It sets STATUS2 to "EDIT" or "NORMAL", recolours EDITX and NORMAL between red and black, and writes the track number into TRKNO. The sibling windows are moving away from this pattern. CDPRG now uses w.showMode(CDOKE::ModeButton::Program, …) and w.showTrack(t), and CDSET gets its form through app.loaded<CDSET>(). CDTEDIT is the one that still does it the old way, so the main window's mode display is updated in two different styles.

I'll switch to main.showMode(CDOKE::ModeButton::Edit, true or false) and main.showTrack(1). Then the status caption, the red and black colours and the track panel come from one place in CDOKE and cannot disagree between windows. I'll keep s.LyricsLoadedTrack read back from TRKNO's caption, as it is now. That still works as long as showTrack writes the same text that setCaption("1") wrote. I should check that it does.

The device calls should become typed as well. mci.setCommand("Seek") becomes mci.command(device::Command::Seek). Its result is discarded on purpose: if the seek fails, the position stays where it was, and UpdateTrackDisplay reads the real position back afterwards. I'll write that down in a comment so nobody mistakes it for an unchecked error. setUpdateInterval(1) becomes device::StatusMarker::Started. That is probably the same value given a name, but I need to confirm it before relying on it. The bare "if RepeatOn == 9 then 1" becomes s.startArmedRepeat(), so the meaning of the armed-repeat value lives in the state object. I need to check that this method does exactly that and nothing more. setAlignment(2) on the time panels becomes ui::align::kCentre, the same named constant CDPRG uses now.

For opening and closing, I'll use app.show<CPRINT>() and app.unload<CDTEDIT>(), and pass kName to ui::Form. Typed calls remove the risk of a misspelt form string. CPRINT lives in the folder above this one, and it already includes program/cdtedit.h, so including its header back here would create a cycle. Instead I'll forward-declare CPRINT in the namespace, the way CDPRG forward-declares CDMD. This works only if app.show<T> can be instantiated with an incomplete type. I must verify that it resolves by name or through a registry, not through the full class definition.

For usability, AMEN and BMEN get setShowsModeState(true), so the chosen side shows as a pressed state, like CHG does in CDSET. setToolTips then gets one entry per control: both side buttons, the two transfer arrows, Spin1, CHECKX, SORTX, play, print, close, and the three time panels. The keys are control names, so a typo would silently produce no tooltip. I'll compare every key against the names used in the constructor's initializer list.

A test should pin down several things. Every tooltip key must match an existing control. AMEN and BMEN must report mode-state display. Playing with songs on side B should put the main window into EDIT mode with ProgramPlay 1. Playing with side B empty should give NORMAL mode, track 1, and TRKNO showing "1". A RepeatOn of 9 should become 1. Both play and close should leave CDTEDIT unloaded. Print with data registered should open CPRINT, and without data it should still show kNotRegistered.